Text and token forms do not always agree. The text-to-tokens side accepts things that the tokens-to-text side then refuses or reads differently. A long flat chain such as a+b+c+… becomes deeply nested tokens, and the reader may reject those as nesting too deeply. The reader also lets through parameter lists the calculator cannot have: too many entries, or entries that are not names. I want one shared nesting limit and one shared parameter limit, so whatever one direction writes the other reads, and malformed data is still refused with a clear error.

The reader guards its recursion with a file-local kMaxDepth of 256. DepthGuard counts each expression call, and one call is made per tag over its operands, so in practice the reader limits item nesting. The parser on the text side has its own kMaxDepth, also 256, but it counts parser recursion, which is a different quantity. A left-associative chain is built in a loop in the parser, so it costs no recursion at all, yet every operator wraps the previous left side in one more level. The parser can therefore write a token stream nested far beyond 256 that this reader then rejects with "the expressions nest too deeply".

The fix is to have a single limit on the thing both sides actually produce and consume, which is item nesting, declared once in the tokens header as kMaxNesting. I am setting it to 300, which the header comment says stays well within an 8 MB stack even with AddressSanitizer. The parser tracks a depth on each Expr and checks it against kMaxNesting as it builds. Its own recursion bound becomes a derived value, 3 * kMaxNesting + 16, because it makes up to three calls per level. In this file I drop the local constant and have DepthGuard compare against kMaxNesting. The reader's one call per level maps directly onto that limit, so no extra multiplier is needed here.

I could have simply raised both local constants. But they would still measure different things, and the mismatch would come back for any shape the parser handles in a loop. Sharing the constant and its meaning is what makes the round trip hold.

Parameters have the same kind of mismatch. Today the reader fails only when params.size() > 255, so it accepts 256 parameters. The limit should be 255, exposed as kMaxParameters, and the check becomes equality before pushing, so a 256th parameter fails with "more than 255 parameters". A parameter is also just expression(0).text today, so any expression passes. A function whose parameter list contains, say, a sum is not something the calculator can hold, and printing it gives text the parser would refuse. So I require Piece.variable and fail with "a parameter that is not a name". While I am here, expression takes an int that it never uses. I am dropping it and updating every call site: untilEnd, arguments, infix, prefix and postfix shapes, local, subscript, user calls, indirection, polar complex, and the command cases for If, ElseIf and Define.

One edge case is the one-expression function body, which also goes through expression(). It counts toward nesting the same way, which is fine. Probably the parser's parameter parsing should enforce the same 255 limit and names-only rule. I still need to look at it to make sure both directions match there as well.

Tests should pin down several things. A long chain that the tokenizer accepts must come back as the same text. A stream nested one level past kMaxNesting must give an error mentioning "deep" and not crash. Exactly 255 parameters must read back, while 256 must fail. A non-name parameter must be rejected with a clear message.